When a table's bill is split and paid bill by bill, the payment uses a snapshot of the order taken when the payment dialog opened. While a dialog is open, the table can change: the server can renumber the rest left by an earlier bill, or another till can add a dish. The invoice then carries a stale order code, and newly arrived dishes are lost or mishandled. A whole-table payment has the same problem with its lines and total. Each payment should reflect the table as it stands when the payment is confirmed.

Today payBill takes everything from the BillToPay built before the payment pad is shown: the figures f and the order bill.order, including its code. It then awaits the pad and possibly the short-payment approval. Other things can change the table during those awaits, yet the order, total and settlement still come from the snapshot. In payBills, the rest left after a bill becomes an order of its own, and the server numbers it. So the next bill's invoice should probably carry the new code, not the one the previous bill closed.

For a whole table, bill.part is empty. The simplest right answer is to re-read the table after the dialogs: take m_s.peek(table) and m_s.figuresOf(table) as the order and figures. A dish added meanwhile is then paid with the rest. Since the total may change, I compute the settlement from the refreshed f only at that point. The short-payment check before that still uses settle on the amount shown on the pad, which is what the user approved. This leaves a possible mismatch between the shortfall approved and the settled shortfall if the total moved. I keep that in mind but do not widen the scope here.

A split bill cannot be re-read like that, because its lines are a share the user chose. It keeps its own lines and figures and takes only the current onTable.code. Dishes that arrived meanwhile must stay on the table. To find them I need the table's lines as they were when the split was made, so BillToPay gains a list of those lines. payBills fills it with onTable.lines, and pay() passes an empty list. Any current line not in that list counts as arrived and is appended to bill.left. If this was the last bill, left is empty, so I build one from onTable. I clear its lines, set its surcharge to the table's surcharge minus this bill's, drop the uuid and mark it not pushed, so it is stored as a fresh order. Matching uses CartLine equality, so a line edited in place probably also counts as arrived. That is acceptable but worth a look.

The other BillToPay constructions must gain the extra field, and the uses of f below this point now read the refreshed figures.

The split-bill test should have the server renumber order 5 during the second payment dialog. It should then check that the last invoice's order_code is "DH.server.7" and that the table ends up closed with no open orders. A test where a dish arrives during the final bill's dialog, and stays on the table, would also be worth adding.